Input-side codec choices are ignored today. When a user names a decoder for an input file's video, audio or subtitle streams, or passes options meant for that decoder, the pipeline still opens the default decoder for the stream's codec with no options. The user's choice and settings have no effect. Two more faults: bitmap subtitle encoders are opened without a canvas size, and a crop the video graph cannot apply is not reported. The engine should honour per-input decoder names and options, give bitmap subtitle encoders the input's picture size, and stop with a clear "error cropping picture" message.

Right now OpenCodecs picks each input stream's decoder with avcodec_find_decoder on the stream's codec_id and opens it with avcodec_open2 and a null dictionary. Nothing the user said about that input reaches the decoder. The option parser needs to record, per input file and per media type, a decoder name and a set of decoder options. Then OpenCodecs can look them up through the stream's FileIndex and use them.

The lookup index is the stream's codec_type. That value can be negative (unknown) or out of range, so I clamp anything outside 0 to AVMEDIA_TYPE_NB to AVMEDIA_TYPE_DATA before indexing the per-type arrays. If no decoder is forced, the default lookup stays as it is. If one is forced, I use avcodec_find_decoder_by_name. A misspelled name then falls into the existing "Decoder not found" failure rather than a null dereference.

There is one subtlety in the copy step. avcodec_parameters_to_context copies the stream's codec_id, but a forced decoder may be meant for a different id. So I overwrite Dec->codec_id with the chosen codec's id, because the decoder reads the stream as its own codec.

For the decoder options, I build a fresh AVDictionary from the file's per-type pairs and pass its address to avcodec_open2 under the library lock. I free it afterwards whether or not the open succeeded. Keys the decoder does not consume are left in the dictionary and dropped. Whether they should be reported as unused still needs a look against how the output side handles leftovers. I keep the free outside the lock so the lock only covers the open itself.

Two smaller faults sit in SetUpOutputStream. In the subtitle case only the ASS header is carried over from the input's extradata. A bitmap encoder such as dvdsub needs a width and height to place its pictures, and nothing sets them. When the encoder has no positive size yet, I copy the input's codecpar width and height. I check for values at or below zero so that an explicit width and height set together are never overwritten. If the source is a text subtitle, its size is probably zero and the encoder behaves as before.

The second fault is the probe-frame call to BuildVideoGraph, whose outcome is currently ignored. A crop that does not fit the picture then goes unnoticed. I make it report failure and Fail with "error cropping picture" inside the existing try, so the catch still frees the probe frame before rethrowing.

The muxer's options field is being renamed to OutputOptions alongside this. That separates it from the live option state used while parsing, so both uses here switch to the new name. Other readers of the old field need the same rename.

Tests should pin down several things. A stream opened with a forced decoder name must actually use that decoder. A decoder option must take effect. A bogus decoder name must fail with the not-found message. Encoding a bitmap subtitle from a source with a picture size must succeed and carry that size. An impossible crop must fail with "error cropping picture", not produce output. The shared PipelineTest fixture, with its loaded libraries and temporary output folder, is the natural base for these cases.